In the training program's annotation view, every box is drawn in the canvas's fixed colours: green normally and red when selected. Boxes of different classes therefore look the same. Each box should be drawn in its class's colour so the classes can be told apart at a glance. A selected box should still stand out, by a thicker outline rather than by turning red.

Today the drawable object stores a pen and a brush, but painting ignores them. The painter picks red for selected objects and green for the rest, so the object has nothing the canvas will honour for its colour. I'll give the object a QColor member, invalid by default so every existing user keeps the red and green look. I'll add a setter that announces a change only when the colour actually differs. That way the annotation side can recolour boxes whenever the classes table moves without flooding the model with change events. I could have reused SetPen, but its comment says painting uses its own colours, and it announces a change every time it is called. A separate colour with a plain rule is clearer.

Selection can't use colour once the box has its own, so the painter draws a thicker outline instead. That adds a ring outside and one inside, so the painter's whole-pixel path needs to know about thickness. It needs a pixel more on every side and room for the inner ring, and probably falls back to stroking when the box is too narrow. The tests should pin down that invalid colours still paint red and green exactly as before. They should also check unselected and selected own-colour boxes at 1:1 and 4:1 zoom, plus a selected box too narrow for the rings.